The main window has no tests of its own that check what a user sees and does. Nothing confirms that it opens at its stored title, size and control layout with the right captions and an idle timer, that keyboard focus starts in the text box and Tab cycles through the controls, or that resizing leaves the controls in place. Nothing confirms that data arriving from the port lands after everything in the text box without moving the user's caret. These behaviours should be covered by automated tests so that later changes cannot quietly break them.

Form1 builds its window from a stored form description and wires Command1, Command2, Comm1 and Timer1 to their handlers through the host. The port-level behaviour and the whole program under Xvfb each get their own tests. What has no direct check is the form as a window inside the test process: its geometry, initial state, focus order and how typed text and received text mix in Text1. I want in-process tests that load and show the form and then inspect its controls, because they run without root or X tools, unlike the end-to-end program test, which skips in that case.

The initial-state test pins the title "Form1", a window size of 246 by 209, Text1 at 12,16 sized 217 by 125, and the two buttons at x 60 and 120, y 160, each 53 by 29. It also pins the captions "Open" and "Quit", Text1 starting as "Text1", Timer1 at 500 ms and disabled, and no message boxes raised by the host during load. The button positions should agree with the click coordinates the program test derives from the same numbers, so a layout drift shows up here first.

Focus needs care. The window's own focusWidget being Text1 is something I can always assert. Whether QApplication reports a focused widget depends on the platform plugin, though, and some headless setups never activate a window. So I check that first and skip, not fail, when the application has no focus widget. Otherwise I press Tab three times and expect Command1, then Command2, then back to Text1.

For resizing, the form uses fixed positions and no layout manager, so growing the window to 600 by 500 or shrinking it to 100 by 80 should leave every control's geometry untouched. I call processEvents after each resize so any deferred layout work would have a chance to run before I compare.

The most telling test covers typed and received text together. I move the caret to the very start with Ctrl+Home and type "ab", giving "abText1". Then I click Open and feed "xyz" through the fake port. The box should read "abText1", a CR LF, then "xyz", with the incoming data after the whole content and not at the caret. The line break probably comes from the open handler, which still needs a look. Typing "!" next must still land right after "ab", showing that the caret was not moved, and a second arrival "42" must again go to the very end. That expected text, "ab!Text1" then CR LF then "xyz42", is the exact behaviour I want fixed in place.